The data-entry forms (NF entrada, compras, kit itens, títulos a pagar, movimenta estoque) each build their widgets in their own way. Each one sets the date mask "99/99/00;_" by hand. The "..." lookup buttons are plain buttons. The read-only grids come from a separate products/Grades.h helper. Because of this, date fields, lookup buttons and item grids can drift apart in look and behaviour from one form to the next. I want all of these forms to build their date fields, lookup buttons and read-only grids the same way, so they behave alike everywhere.

Right now TFormNFEntrada's constructor creates MaskEdit1 through Campos::Campo and then calls setInputMask with "99/99/00;_" directly. The two "..." buttons, SpeedButton1 and SpeedButton2, come from Campos::Botao, the same factory used for ordinary action buttons like BitBtn7. DBGrid1 comes from GradeSomenteLeitura. BitBtn3Click reads the selected row with a free LinhaAtual, and both of those come from products/Grades.h. The same pattern repeats in TFormCompras, TFormKitItens, TFormTPagar and TFormMovEst. The result is that the mask string is duplicated, lookup buttons can't be told apart from action buttons, and grid creation sits outside the Campos namespace that builds every other widget.

I'll add Campos::Data, Campos::Busca, Campos::Grade and Campos::LinhaAtual to Campos and use them in every form. Putting a single constant in Grades.h would keep the third helper location around, and editing each call site would still leave lookup buttons looking like action buttons. Keeping all widget construction in Campos means a future change to date handling or lookup-button styling happens in one place. Campos::Busca keeps the "..." text and the object name, and the grid keeps its model and object name, so the existing signal connections probably still work. Someone needs to confirm that Campos::Grade keeps the read-only, row-selection behaviour of GradeSomenteLeitura. Otherwise the delete paths could act on the wrong row, and they rely on linha >= 0, and in TFormNFEntrada also on linha < m_linhas.size().

Once no caller is left, each form drops its include of products/Grades.h. Whether Grades.h itself can be deleted, or still has other users, still needs a look across the project. TFormCompras has a separate bug in leItens. It CASTs the product name to VARCHAR(25), and that fails when a name is longer. I'll switch it to SUBSTRING FROM 1 FOR 25 so long names are cut instead of raising an error. TFormMovEst gets the same date and lookup-button treatment on MaskEdit1, MaskEdit3 and both speed buttons.

For tests, I want to check four things. A field passed through Campos::Data should keep the mask "99/99/00;_", so existing date parsing still works. Campos::Busca should return a clickable button whose object name is unchanged. Campos::Grade should be read-only. Campos::LinhaAtual should return -1 when no row is selected, so the Estornar and Excluir handlers still refuse to act. A case for leItens should show a product name longer than 25 characters coming back truncated, not failing the query.